When a bookmark list or comment file has lost its owner-read or owner-write permission, for example a list left at write-only or with no permissions at all, saving it over again produces a file with those same permissions. Its owner then cannot read the list or comment back, and later saves may fail too. A saved file should keep the old file's permissions otherwise, so a list readable by all stays readable by all, but its owner must always be able to read it and save it again. The documentation for both write calls should say this.

Today saveBytes opens a QSaveFile on the path, writes and flushes the bytes, and commits. QSaveFile gives the new file the old file's permissions, so whatever mode the old list or comment had is carried over exactly. If that mode is 0200 or 0000, the freshly saved file is still unreadable by its owner. readBookmarkFile and readCommentFile then fail on content that was just saved without error.

I'll fix this in saveBytes, so writeBookmarkFile and writeCommentFile both get it. Right after opening, I OR ReadOwner and WriteOwner into file.permissions() and set the result on the temporary file. I don't want a fixed mode like 0600, because that would drop group or other bits a user chose on purpose. Adding only the owner bits keeps 0644 as 0644 and turns 0200 into 0600. If setPermissions fails, I take the error string first, then call cancelWriting so the old file stays whole, and throw fileError with that reason. I read the string before cancelling on purpose, because cancelling could replace it.

A file whose owner may not write it cannot be opened for saving by an ordinary user at all. Only the superuser can save over a 0000 file, so that case has to run as root and must be skipped otherwise. The header comments also need updating. writeBookmarkFile's should say permissions are kept, with owner read and write added, and writeCommentFile's should say it works "as for the list".

The test is data-driven over old modes 0200, 0000 (root only), 0644 and 0600, with expected saved modes 0600, 0600, 0644 and 0600. Each row chmods both the list and a comment, then saves them. For non-root rows the saves run under a PermissionsBind, held in a std::optional and so created only when needed, so permissions bind as they would for any user. The test then checks st_mode & 07777 of both files and compares the modes as octal strings, so failures are easy to read. Last, it reads both files back under a PermissionsBind and checks the new entries and comment.